Tests that drive the counter (main sale) window each find its controls on their own, by widget names such as "ComboBox1", "N1", "SpeedButton6" and "Edit2". Those names say nothing about what the controls do. The same lookups and the same input steps, like adding a line to a sale or clicking print, are copied across several test files. If the form is ever renamed or rearranged, every one of those tests has to be fixed by hand. Tests should reach the counter's controls through one shared place that uses meaningful names, so they read as what a cashier does.

Right now this test fixture has two helpers, menuAction and productBox. menuAction looks up a QAction by name under window("MainForm"). productBox looks up "ComboBox1" the same way. The statistics test goes further and inlines a mouse click on "SpeedButton6" through Find<QToolButton>. Other test files do the same thing their own way. The printing fixture has edit/box/check/label helpers and a setCustomer toggle. The several-counters test has a SellTwoTeas function that types into "Edit7" and "Edit8" and clicks "SpeedButton3" and "SpeedButton8". Every test carries its own partial map from Delphi-style widget names to meaning, so the knowledge of what "ComboBox1" is lives in many places.

I want a single driver under tests/support, a CounterDriver built from the counter's QWidget. It exposes named accessors: product, statistics, ticketNumber, waitingSales, manualTime, shopName, cashier, remark, paperWidth, layout, copies, paid. It also offers menuEntry for actions, which still takes the menu's object name, since "N1", "N2" and "N5" are plain menu items with no richer meaning the tests need. On top of those it has compound steps: addLine(product, price, quantity), print, and showCustomer(bool), plus a static click helper. Each test file then includes the header and drops its private helpers.

In this file, the natural fit is a static counter() that returns a CounterDriver built on window("MainForm"). It has to be static because the runModal lambdas capture nothing and call it from inside. menuAction was static for the same reason. I considered keeping a member driver, but the lambdas passed to runModal are capture-free, and the driver is cheap to build, so constructing it on each call is simpler. It also avoids holding a reference across the modal loop.

One detail needs care. The old product-list loop called productBox() on each iteration, and a rewrite will call counter().product() repeatedly in the same way. That means a fresh lookup each time, which is fine for correctness, but it has to find the same combo every time. The statistics click goes through CounterDriver::click(counter().statistics()), and I expect that to behave like QTest::mouseClick with the left button. addLine has to merge two slightly different input styles. The printing fixture sets the text and then sends an End key so the amounts recompute. The several-counters test selects all and then types. Whatever the driver does, it must still trigger the line-amount recalculation that the old keystrokes caused, or the totals will drift and the sale-of-6 and 12.5×i expectations will fail.

The other fixtures that hold a driver as a member need std::optional, because the counter window only exists once SetUp has built the Application. That is why they emplace the driver after the form is created and include <optional>. Those files also probably no longer need some widget includes, which I should check without breaking the build.

The tests themselves should not change what they assert. The catalogue still opens reloaded, closing it clears the product text and reloads the product list, menu N2 and the speed button still open the statistics reset, and a refused restore leaves the list open. Passing the existing suites unchanged is the check that the driver maps each name to the same control the tests used before.